The test runner, the soak tool and some tests steer the user's folders and PATH through POSIX setenv/unsetenv and HOME. So they don't build or isolate on Windows, where user data lives under APPDATA. Tests must run everywhere without touching the real user folders.

Today the test main makes a fresh temporary home with a Desktop child and remembers it in temporaryHome(). It then calls setenv on HOME and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR. That only covers the POSIX and XDG layouts, and setenv and unsetenv don't exist on Windows. There JUCE finds application data via APPDATA, so the real folders would still be reachable. The soak tool's main copies the same HOME trick with its own setenv call.

I'd rather not spread #if JUCE_WINDOWS branches through each main. I plan one shared helper in core/Environment that points the user's folders into a given folder for the current platform. A setEnvironmentVariable wrapper beside it lets the PATH tests drop ::setenv too. The cstdlib include goes. Log's getLogFile and openLog should probably go through getApplicationDataFolder as well, so the log follows the redirect. The TestEnvironment header comment needs to mention APPDATA. A test should confirm that the log file and the Desktop both resolve inside getTemporaryHome().